The AMD back end's port scan takes the library's adapter count as given. An absurd count would size a huge allocation. The scan also accepts any display whose logical index is not the "no logical index" value, even if the adapter or logical index falls outside what a display handle can encode. DDC transfers to such a display would silently reach a different one. The scan should stay bounded and skip displays it cannot address correctly.

Right now ScanPorts asks ADL for the number of adapters and, if the count is positive, sizes a byte vector of count times kAdapterInfoSize. Nothing caps that count, so a garbage value from the library becomes a huge allocation. Later, for each connected and mapped display, it only rejects logical == adl::kNoLogicalIndex. DisplayHandle packs the adapter into bits 31..16 and masks the logical index to 0xFFFF, so a negative index or one above 0xFFFF wraps or truncates into a handle that names some other display. The reads and writes sent through that handle would then hit the wrong port. I'll clamp count with std::min to a named constant, kMaxAdapters, set at 256 because no real machine has more adapters than that. Clamping keeps the first records, which is preferable to failing the whole scan.

For the display check, I'd rather not sprinkle range tests inline. A FitsDisplayHandle helper next to DisplayHandle states the exact domain the encoding supports: both indexes in 0..0xFFFF. The assumption is that kNoLogicalIndex is negative, likely -1, so the range test also covers the old sentinel check; that's worth confirming. The adapter index has its own range test too. Tests should check FitsDisplayHandle at -1, 0, 0xFFFF and 0x10000 for each argument. They should also check that a reported adapter count far above 256 only yields 256 records' worth of allocation.